The upstream error hint code carries limits that say the same thing twice. A shown header value is capped both by a fixed maximum and by the caller's buffer size. Appending a hint checks afterwards whether anything was copied, even though the room check already decides that. I want one plain rule for each, so the code is easier to trust, and I want the error line and the hint output to stay as they are.

Today `gh_upstream_error_hint` gives up on the hint when `used + 2 >= out_size`. Otherwise it copies the hint into the bytes after the error line's terminator, and only then turns that terminator into '\n', and only if the first copied byte is nonzero. The room check already leaves a copy buffer of at least two bytes, so one byte of hint always has room. The after-the-fact test only matters if `gh_copy` copies nothing, for example when the hint is empty or starts with a character that does not fit whole. I want to write the newline first and then copy. That rests on hints from `gh_error_hint` being non-empty and starting with a single-byte character, which probably holds but needs a look before I rely on it. I will state that rule in the comment.

The other limit is in `gh_hint_value`, which now cuts to both `GH_HINT_SHOWN_MAX` and `size - 1`. I want `size - 1` to be the only cut, with hints passing `GH_HINT_SHOWN_MAX + 1`. The comment on `struct shown` should then say that its array's size is the cut. I still need to check that the array is declared with that size and that every caller passes the right size.

Tests should pin down these cases:
- When `used + 2` equals `out_size`, the error line is left whole with no newline.
- One more byte of room gives a newline plus one hint character.
- A header value of exactly the maximum length is not marked cut.
- A value one byte longer is marked cut, and no UTF-8 character is split.